The algebra pools only ever grow during a run. Once large polynomials are freed, their blocks stay held and keep counting against the prover's memory budget. Idle blocks should go back to the heap mid-run without disturbing live nodes, and the budget should count everything the prover holds, not just the pools.

Today `may_grow` records the peak and lets a pool take a block only when `bytes_held()` (both pools plus big coefficients) plus the block fits within `prover_memory_budget()`. Memory held elsewhere in the prover is ignored. Blocks are only dropped by `init_pools`, which resets everything and so cannot run while nodes are still live. I'll switch the check to `prover_memory_allows(block_bytes)` and register `bytes_held` as a holder under "algebra.pools". The shared check then probably sums every registered holder, including this one. That replaces summing the pools here, which could never see other holders.

I'll add `trim_pools`, which calls `release_unused_blocks` on `xpool` and `dpool` and then runs `malloc_trim(0)`. The pool method counts free slots per block by address. It frees only blocks whose slots are all free, and keeps the free list in order over the blocks that stay. If no block is fully free, it returns without changing anything. A test should free most nodes but keep one in some blocks, then check that total drops to just those blocks and the kept values survive. Refilling should use every remaining slot before a new block is taken. Once everything is freed, a trim should leave zero.